Reading the progress file is all-or-nothing. If a single label holds a byte that is not CP932, or one quote is missing, the valid story code and the other labels are thrown away, and everything reverts to defaults. The reader also accepts less than the slot files do. It does not allow values on lines of their own, a comma at a line end, or blanks around quoted values. I want one damaged value to fall back to its default on its own, with the first failure and its line still reported. A file with fewer than four values should still count as unreadable.

Today decodeProgressFile cuts the bytes at the first CR or LF and converts that whole line with fromCp932. It then splits the result at commas outside quotes with a local splitFields. An encoding error anywhere in that line gives kBadEncoding with default progress. Fewer than four fields gives kTruncated with defaults. An unterminated quote swallows the following commas, so it also ends up as kTruncated. The cause is that both the decoding and the splitting work on the whole line rather than on each value, so one bad value cannot be isolated.

CsvReader already reads the slot files, so I want the progress file read through it too, which also brings in its multi-line and blank handling. readText does not fit as it is. It fails through a noreturn fail, so one bad value would still abort the whole read, and it requires quotes, while progress files may hold bare values such as 1020,a,b,c. I will add a non-throwing readTextValue that returns the text or a failure with its line. On failure, a value runs only to the first comma or line end after its start, so the next value still reads. It should throw only when the file ends where a value is due. To do that I need endValue to report which separator it consumed, so that a comma followed by a line end counts as one separator. The header comment should then say the progress file is read through CsvReader.

In the decoder, I read into a local Progress and move it into the result only after all four values are read. A truncated file therefore still yields defaults, but keeps an earlier value's failure if it came first. Tests should pin down several cases: a bad byte in one label, missing quotes on the code or on a label, every label damaged, one value per line, commas at line ends, blanks trimmed around quoted values but kept in bare ones, and the first-failure kind and line. The existing unterminated-quote and non-CP932 cases change to keep the readable values.